The banded Flate path for page images is being made cheaper: less copying, buffers kept between images, and a faster red/blue swap for 24-bit rows. Nothing today checks the banded stream at the awkward places. Those places are a short last band, bands that end exactly at the image's end, rows longer than a band, odd widths and short 24-bit rows. Nothing checks either that leftover bytes from an earlier, larger image cannot leak into a later one. I want a test that decodes the stream and compares it with the source rows for such shapes, and that requires identical output whatever the number of workers.

The existing encoder test checks that the Flate stream holds the uncompressed rows, but it runs one ordinary image through the whole path. The banding code is changing underneath it. MakeContinuable no longer resizes a vector. It now works in place on a raw buffer, with room for kSeamBytes more, and returns the new size, or 0 on failure. Compressor output now goes into a scratch buffer that is deliberately left uninitialised and is kept from one image for the next. A bug in where a band's data ends, or in how the seam bytes are written, would show up only for particular band cuts. With reused, unzeroed memory it would show up only when stale bytes sit exactly where the code wrongly reads them.

So the test has to order its images large before small. The first image is A4 at 300 dpi in 1 bit. A larger 24-bit image follows, then a 3 MiB 1-bit one, then one with rows of 400001 pixels. After those come smaller images that land in buffers still holding earlier content. I also repeat the A4 case at another level, and I vary levels across 1, 6 and 9, because the compressor's block layout, and so the final-block search, depends on the level.

The shapes target the band arithmetic. One has a short last band. One has bands that end exactly at the image's end; there the last band needs no seam and an off-by-one in the "is this the last band" test would show. One has a row larger than a band, so a band cannot be a whole number of rows. One is a band and one row, and one is a tiny image that fits in a single band. I won't fix a band size in the test. I name the cases by what they are meant to hit and keep the sizes generous, since the band size is probably stated in bytes or rows elsewhere and may move.

Two cases cover the new SSSE3 swap: five and six pixels a row. Its loop needs sixteen readable bytes and steps fifteen. A 15-byte row therefore goes entirely through the scalar tail, while an 18-byte row takes one vector step and then a three-byte tail. The expected rows are built independently. They run top row first, without padding, and take the 24-bit bytes in reversed order within each pixel. They are then compared with Inflate of the stream, so a wrong shuffle mask or an overrun past the row would be caught.

Each case runs with 1, 3 and 8 workers. The output must decode to the rows every time and must be byte-identical to the single-worker stream. Any dependence on scheduling or on which worker reused which buffer would break that. The pixel data is halftone-like: mostly runs the compressor can match, broken by pseudo-random noise. That gives real multi-block deflate output for FindFinalBlock to walk rather than trivially stored blocks. The seed runs on across cases, so each image's content differs from the last.

To build the DIB in memory I need pagemint::kDibHeaderSize from dib.h, and I need memcpy for the BITMAPINFOHEADER, so the test includes both headers. The palette is 8 bytes for 1 bit and 1024 for 8 bits. ParseDib must accept the block and gives layout.rowBytes. Alongside this, the benchmark gains a port_cpu_ms_per_page counter based on the children's rusage, so that the speed-up can be measured apart from elapsed-time noise.